When several ADRG images or discs cover the same area, a pixel the first one sampled as black stays black. The later image that really has data there never gets to fill it. A black pixel should be treated like an empty one: a later image or disc fills it wherever it has a non-zero sample. The written mask should still decide only whether corners are reported missing.

Today `adrg_store_row` skips a pixel when its bit in `written` is set. Without a mask it skips a pixel only when one of its bytes is non-zero. A tile that was read and sampled to black therefore sets the bit and locks the pixel, so a second image or disc cannot improve it. The mask was meant to track what was read so the corner report is right. Using it to gate stores goes further than that. I'll make the store check depend only on the pixel's bytes: any non-zero byte means it is filled, and black means free. The written mask stays as it is, so `arc_pixel_written` still reports black pixels as read and the corner map is unchanged. Per the test comment, ADRI already lets the later image win wherever its sample is not 0.

In the engines test, the first ten columns of row 2 were expected to stay 0 for ADRG. Now every column should be 0x50 in both formats, and every pixel should still be marked written. That test should pin down both facts: the later image fills black pixels, and the mask still marks them. The writer-disc test that expected the second disc to leave the first disc's black corner contradicts this behaviour, so it goes. The function comment and the test comment also need rewording.